The screen sources no longer match the project's formatting rules. In the ending screen and its sibling menus, the include block is out of alphabetical order, because "shell/transition.h" sits ahead of the "screens/..." headers. Several lines also run past the column limit. Bring these files into line with the formatter so that its check passes cleanly, without changing any behaviour.

In the ending scene there are two problems. The include of "shell/transition.h" comes before "screens/menu_kit.h" and "screens/screens.h", which breaks the sorted order the formatter expects; it belongs after them and just before "shell/window.h". Two lines are also too long. One is the single constexpr line that declares the PHASE values kSinking through kLeave. The other is the `if` inside the closing-lines loop in DrawScene, which puts the condition on Work(g, kCounter) and the DrawShadowed call on one line.

I will wrap these the way the formatter would. The constexpr list continues with kLeave aligned under the first name, and the DrawShadowed call moves onto its own indented line under the `if`. I won't hand-wrap in some other style or rename anything, because the aim is for the formatter to leave these files alone afterwards.

The menu screens get the same include reorder and line wrapping. In the title menu, the stacked case labels in Choose go one per line. None of this changes tokens or control flow: every value, comparison and call argument stays the same. So no new test is needed beyond the existing build and a formatter check, which should report no differences. A quick look at the other screen files for the same include order is probably worthwhile.